The command-line batch output still decides whether a row was converted, skipped or failed by matching status words like "Done", "OK…" and "Skipped". That matching is copied across several places and can drift. It should use the same typed row status the rest of the batch code is moving to, and scripts must keep seeing exactly the same status text.

Today `OnRowFinished` receives the status as a `QString`. It counts a row as skipped if the string equals "Skipped", and as converted if it equals "Done" or starts with "OK". Every other row counts as failed, which matches how the window's end-of-batch notice counts it. When rows are printed, the raw string goes first on the tab-separated line. The same string tests are copied in the batch recovery and notice code, and those places are moving to a typed status with `Succeeded()` and `Is(kind)`. This sink's override has to follow the new signature anyway, so I classify through those predicates instead of keeping a private copy of the string rules.

The output is the catch. A script cuts the fields it knows, so the first column must keep the serialized form ("Done", "OK - Overwritten", "Error (1)"). It must not become a translated or display text. `RowStatusData` gives that form, and the recovery file relies on it too. A test should check that the printed status strings and the converted, skipped and failed counts stay the same for done, overwritten, skipped, error and aborted rows.